On KDE Plasma, and on GNOME with the AppIndicator extension, right-clicking the tray icon shows no menu. This is worst on Wayland. Right-click should open the app's popup menu in these status-notifier panels as it already does elsewhere, because otherwise users can't reach the tray's commands at all.

Right now SetPopupMenu only stores the pointer in popupMenu_. On a Context activation, activated() calls ShowMenuAtCursor(false) and tries to pop the menu up at the pointer itself. A status-notifier host only shows a menu that the item exports, and on Wayland a program can't place a popup at the pointer. So the right-click either does nothing or puts the menu in the wrong place. The fix is to hand the same menu to QSystemTrayIcon through tray_.setContextMenu whenever SetPopupMenu is called. Qt then exports it to the panel, and on other platforms it opens it at the press. I'm keeping popupMenu_ because the left-click and double-click paths still use it through ShowMenuAtCursor.

The risk is a double menu. Qt opens the context menu before it reports the Context activation, so the Context branch has to skip ShowMenuAtCursor whenever tray_.contextMenu() is set. A null menu has to clear both. Left-click still shows the menu only when LeftPopup is set. A test should check that after SetPopupMenu, tray_.contextMenu() is the same menu, and that a Context activation then doesn't call ShowMenuAtCursor.